Contexts today carry only cancellation and deadlines. There is no way to attach request-scoped data, such as a trace ID or a logger, so that it travels down to the work a context scopes. We want a context to carry keyed values. Children made by cancel, deadline or detach should see those values, the nearest one should shadow outer ones, and values should never flow up to parents. WithoutCancel currently drops everything from its parent, and it should keep the values.

Right now a Context is just a shared pointer to ContextState. WithoutCancel returns a default Context, which throws away everything about the parent. To add values without touching the cancellation machinery, I'll keep them separate from ContextState. Each Context gets an immutable, singly linked list of key/value nodes, innermost first, shared by pointer. WithValue copies the parent, so it shares the parent's state and ends exactly when the parent does, and then pushes one node. Value walks the list, so the first match is the nearest ancestor's and shadowing falls out naturally. Parents never see a child's node because the list only points outward. Keys are addresses of private statics, which avoids collisions between packages. WithCancel must copy the parent's list into the child, and probably WithDeadline too if it doesn't go through WithCancel; that still needs a check. WithoutCancel keeps the list but takes a fresh, never-done state.

The test should pin down several things. Background has no values. A parent doesn't see a child's value, and a sibling key stays null. The nearest value wins through a cancel child, and a detached context keeps the values while it cannot be done. When the parent is canceled, a value context and its cancel child report ErrCanceled, but the detached context has no error.